Several test files each define their own copy of the same text-building and file helpers: paragraph generators, numbered-line generators, and read/write-file functions. The copies differ slightly in signature and line format. I want one shared set that every test uses, so the copies stop drifting apart and new tests don't add more.

This test file builds wrapping paragraphs itself. Its local Paragraphs(count) writes "P<n>" followed by thirty "слово<w>" words and joins paragraphs with "\r\n". Another test has an identical copy, and the page-switch test has a variant that takes the word count as a parameter. NumberedLines appears in three forms with different line text ("строка %1", "строка %1.", "Строка %1."). ReadAll and WriteAll are also copied into several files, and the page-switch test has its own ReadFile/WriteFile. The shared header therefore has to cover every variant. Paragraphs probably needs an optional word count that defaults to thirty, and NumberedLines needs to take its line format as an argument, so each caller passes the exact text it relied on before.

For this file the work is small: include the shared header and delete the local Paragraphs. Its callers keep the one-argument call, and that only works if the default word count stays thirty. Elsewhere, call sites switch to the format-taking NumberedLines and to ReadAll/WriteAll. WriteAll uses QVERIFY, so the shared version must keep working inside void test functions. The existing tests are the check: they should pass unchanged. I still need to look at whether the file that loses NumberedLines without adding an include already gets the header through another include.